The renamer dialog reads its remembered spelling scheme and last folder from the process-wide application settings. That means a test or a separate tool cannot hand it its own settings, and it stays tied to hidden global state. It should use whatever settings object its creator passes in, the way the MP3 dialog and the tags dialog are moving to.

Today DFileRenamer's constructor passes AppSettings().renamerSpelling to DBatchDialog and then calls LastFolder() with no argument. Both reach the global settings. DBatchDialog is gaining a CSettings& parameter next to the spelling setting, and it keeps that reference behind a protected Settings() accessor. So the renamer only needs to take a CSettings& as its first constructor argument, forward it together with settings.renamerSpelling, and call LastFolder(Settings()). Passing just the CIntSetting would not be enough, because LastFolder needs the whole settings object. Storing a second copy of the reference in the subclass would duplicate what the base already holds.

The header declaration changes to match. Every caller has to be updated, including the CLI-style main that now builds a local CSettings and the scheme test that uses app->Settings(). Any other place that constructs DFileRenamer still needs a look. A test should check that the renamer starts in the last folder and with the spelling stored in the settings it was given, not in some other instance.